The application tests have grown hard to read. The settings round-trip packs local variables and repeated control reads into one long assertion. The close-box test loops over cases and lambdas, which makes a failure hard to follow. A few checks overlap with other tests or exercise details that are not worth pinning in this file. I want these tests made shorter and plainer while keeping their main claims. Settings must read back clamped and write themselves again. Browsing must keep the working file. Loading another file must leave no old windows. The close box must end the program and write the settings.

The settings test loads a file, then reads MAINPANEL_LEVEL and MAINPANEL_LEVEL_ENABLE into two locals with GetCtrlVal and packs them into a std::array next to g_displayLevel, g_levelEnable, the dimmed state and the panel's top. The locals make the assertion longer than the idea behind it. I will add a small static helper next to Dimmed() that reads an integer control and returns it. It starts from -1, so a read that never fills the value shows up as a mismatch and not as a lucky zero. The assertion then lists each control inline and reads as one row of expected values.

The table of settings cases includes "other flag changes nothing", where a flag of 7 reads back as 0. No other case in the table has a flag other than 0 or 1. I will drop this case so the table holds the clamping bounds (0 goes to 1, 66 goes to 65), the short second line and the empty first line. In the browse test, the final SaveInitFile and first-line check repeat what the settings test and the close-box test already claim about the saved path. The assertions on the chooser folder, g_fileName and g_numSpells stay. I will also remove the two blank lines in the test about loading another file, because its steps read as one sequence.

The status-line test builds its too-many-lines input in a loop that appends "1^n\n" MAX_SPELLS + 1 times. A std::string of MAX_SPELLS + 1 newline characters gives the same number of lines in one expression. I still need to check how the parser treats a blank line. If it drops blank lines instead of counting them, the expected status text for that case would no longer match. I will run that case before I trust it.

The close-box test is the largest simplification. At present it discards the main panel and loops over two cases, the close box and the Quit button. For each case it sets up a temporary working directory, a polling QTimer that waits until the event loop is running, and a 30-second watchdog that sets hung and exits with 1. It then runs RivizuziMain with the spell file and checks that rivizuzi.cfg starts with that path. I will keep only the close-box path, with one TempDir and one WorkIn, and call the window close from the poll directly instead of through a function pointer. The name and the comment change to match: the close box ends the program the way Quit does. The Quit button still reaches its callback through the dump-and-level test. Whether Quit itself needs an end-to-end run somewhere else is worth a look before I drop it here.

Other test files are being trimmed in the same spirit. The toolkit test loses the window-resize anchoring check, and its resource test shrinks to checking that every callback name is bound. The popup test reduces the full cascade table to the wrap at slots 11 to 13. I will make sure nothing in this file still depends on what those tests used to cover. The reload of mainPanel after RivizuziMain must stay, because later tests expect a live main panel.

After the change, the tests should still pin down several things. The level and enable flags must agree between the globals and the controls, and the dimmed state must be the inverse of enable. A blank top must fall back to the starting top. A saved file must read back byte for byte where the case expects it. The close box must end the event loop without the watchdog firing, and it must leave the spell path on the first line of the settings file.